When the task register refuses a command (it is another program's file, another version, damaged, or locked), the error that ends the command is printed in fixed English. This holds even when the run's shell speaks another language. The message should appear in the shell's words whenever a shell can be loaded, so users see it in their own language.

Today the register's exceptions carry their message text only as an English what(). Some callers now pass the shell's tables into RegisterStore::open, and open_register uses message_in_words_of. But an exception that escapes a command is still reported by its what(). The refusal details now sit in RegisterRefusal, reachable through the RegisterRefused base, so the text can be rebuilt in any language. I want one helper, message_for_run, that the command dispatcher probably calls in its catch. For anything that is not a RegisterRefused, it returns what() unchanged. For a refusal, it loads the shell with cli_workspace and cli_shell and returns message_in_words_of(&shell.tables, e).

Loading a shell can itself throw, for example when there is no workspace or no shell is found. Then I fall back to the English what() rather than let a second error hide the first. Reloading the shell costs some time, but only on this error path. The dispatcher's catch site still needs wiring, and that needs a look. Tests should pin three things: a RegisterMismatch is printed in the shell's language when a shell loads; it falls back to English when no shell loads; other exceptions pass through untouched.